Whether a value-settings axis has had all its scale labels deleted (an empty label list with partition -1) is decided in two places: clipboard pasting and graph-settings repair. Each does it in its own way, so the two may disagree. They should share one definition.

In `MySettingsClipboard::applicable`, when the target is "valueSettings", I work out `noLabels` inline. It holds when `PropertyList::kindOf` reports "scaleStrings" as an "array" that is empty and "partition" as an "integer" equal to -1. If it holds, the "partition" row is skipped during the row-by-row check. The repair code makes the same call its own way: a number whose type is not Double, equal to -1, together with an `isList` empty "scaleStrings". Those tests may not accept exactly the same values, so a paste and a repair could disagree about the same map.

I'll move the rule into a static `MyOutlineTexts::hasNoLabels` that takes the settings map, and have both callers use it. It sits next to the other `MyOutlineTexts` value checks. The title check stays in the clipboard, because the helper only sees the map. The header gains the declaration and a comment, and its source file needs the `PropertyList` include.

Tests should cover two things. An integer -1 partition with an empty label array must skip the partition row. A -1 stored as a double or as text, or any map with labels still present, must not be treated as no-labels in either place.